Host names written outside ASCII are not read the way a browser reads them. Today their ASCII letters are lower-cased and each label is Punycode-encoded, but there is no full IDNA processing: no case folding of non-ASCII letters, no width or compatibility mapping, no dropping of ignored code points, no NFC, and no rejection of disallowed, unassigned or misplaced joiner and right-to-left characters. So "BÜCHER.de" or full-width letters give a different host than a browser would. URLs should follow the WHATWG URL Standard with UTS #46 host handling, and failures should keep their own plain-language reasons.

Right now parse_url and Url::join both go through detail::parse_record, which gives back a detail::UrlRecord. UrlAssembler::assemble then writes that record out as one string and notes the spans for scheme, user, password, host, path, query and fragment. For join, take_apart turns the base Url back into a record. The host step is the weak point: per the header comment, it lower-cases ASCII and applies Punycode, and nothing more. Doing UTS #46 properly means mapping tables, normalisation, bidi and joiner rules, all tied to a Unicode version. I do not want to write that by hand.

I could keep our parser and plug in only an IDNA library for hosts. But then we keep maintaining a WHATWG parser next to one that already implements the whole standard, and the two would drift apart on details. The '^' case is one: the path test now expects %5E, not a literal caret. So I am handing all of the parsing to ada and keeping only what is ours. That is the Url value type, which holds text plus spans, and the failure messages. When ada refuses an input, refused() asks detail::refusal_reason for a reason. For join it also passes detail::BaseFacts, made from the base scheme and whether the base has an opaque path. Cases like "error: invalid international domain name" must still come out word for word.

The new UrlLayout::of copies get_href() into text_. ada's getters return views into its own href, or "" for a part that is missing, so span_of turns a view into offsets by pointer difference. An empty part gets the default Span. Three things cannot come from the getters. The path span has to start at pathname_start even when the path is empty, because path_and_query works from there. "?" with nothing after it and no query at all both give "", so query_start_ and fragment_start_ come from search_start and hash_start, compared against omitted. The port comes from the components as well. For host_kind_: None when there is no hostname, Empty when the hostname is empty, Ipv4 or Ipv6 from host_type, and otherwise Domain for special schemes and Opaque for the rest. Url::is_special no longer has detail::is_special_scheme to call, so it checks the six special schemes itself.

For join I reparse text_ rather than storing ada's object inside Url. That keeps Url a plain value, and text_ is ada's own serialisation, so it should read back as the same URL. If that reparse fails anyway, I report a refusal of text_ with no base. The opaque_path_ member goes away, because the base's has_opaque_path supplies that fact. One thing needs a check: the old assembler wrote "/." in front of a path starting with "//" when there is no host. I need to confirm that ada's output and the pathname_start offset together still give a path span that does not contain the "/.".

Outside this file, the header comment needs rewriting, the friend declaration becomes UrlLayout, and opaque_path_ is dropped. The build has to find and link ada. url/refusal.hpp has to provide refusal_reason and BaseFacts, and the record code is probably no longer needed and needs a look before I remove it.

The tests should pin down the new caret encoding, and the international names: mapping, ignored code points, NFC before Punycode, disallowed and unassigned code points, joiners, and right-to-left labels, each with its exact error text. They should also cover a bare "?" against no query, an empty path, an explicit port, and a join against a base with an opaque path.